A quoted text placed directly after an expression, such as a column alias written as 'Y', or a CASE ... END 'Y', gets bound as a parameter. The embedded database reads that text as a name, so binding it changes or breaks the query. Such texts should stay in the statement text, as they already do after AS.

Today markSpliced keeps a slot in the text only in two cases. One is when it sits in an ORDER BY or GROUP BY list. The other is when the previous significant token is AS. Every other string slot is bound. But the embedded database also reads a string as a name when it follows an operand directly, as in X 'Y' or END 'Y'. Binding turns that alias into a value, so the statement fails or means something else. I will add one more splice condition for string slots whose previous significant token is an operand: a group, a number, a string, a plain word, or END. I limit it to K::String so numeric slots keep binding. I restructure the loop with early continues so the previous-token lookup happens once. The comment above bindable also needs to mention this case.

One edge case is a string after a keyword like THEN or ELSE. Those must still bind, which probably depends on plainWord excluding keywords; that needs a look. The test cases pin down three forms: AS 'Y' with a string, a bare 'Y' after a column, and 'Y' after a CASE expression. Each must give the same result as writing the text inline. The CASE case also confirms that 'big' after THEN still means a value.